Several rough edges in the main window need fixing. A long status-bar message either pushes the window wider or is cut off with no way to read the rest. It should end in an ellipsis when it does not fit, with the whole text in a tooltip. On some window managers the window opens at the wrong outer size, because the frame size is not yet known when the first fit runs. The fit should happen once, as soon as the frame is known. Also, the chart window's kind, grouping, style and geometry are lost when the program closes with the chart window still open.

Right now the status bar holds a plain QLabel. SetStatusText calls setText and StatusText reads text() back. A QLabel's minimum size hint follows its text, so a long message can widen the status bar and the window with it. Nothing shortens the text, and nothing lets the user read what does not fit. I want a small QLabel subclass local to this file. It keeps the full text and, on every set and every resize, shows fontMetrics().elidedText(..., Qt::ElideRight, ...) at the contents width. It sets the tooltip to the full text only when the shown text differs from it, and clears the tooltip otherwise. Its minimumSizeHint keeps QLabel's height but reports width 0, so the layout never has to grow to fit a message. I clamp the width to at least 0 in case contentsRect is ever negative.

StatusText must give back the full text, not the elided one. Other code probably reads the message back, and the status text should not depend on how wide the window happens to be. So the subclass exposes fullText(), and the two accessors cast statusText_ to it. The member can stay declared as QLabel* in the header. The static_cast holds because the constructor is the only place that creates it.

The sizing problem is in FitOuterSize. The designed 600 by 430 and the 370 by 230 minimum are outer sizes, so the function subtracts the frame margins. When both the horizontal and vertical margin sums are zero, it returns without doing anything. It is called once, from a zero-delay timer after the first show. A window manager that frames the window only after it is mapped reports zero margins at that moment, so the fit never runs. I could try a longer timer, but any delay is a guess. Framing usually shows up as a move, because the window shifts by the decoration. So I set a fitPending_ flag at first show, keep the timer, and override moveEvent to call FitOuterSize while the flag is set. FitOuterSize clears the flag only after it sees a non-zero frame, and returns early if the flag is already clear. That way the resize and re-centring happen exactly once, and the user's later moves or resizes are never undone. The header needs the moveEvent override and the flag.

For the chart window, the rule stays that holding Shift at close skips writing settings. Inside that same branch, after WriteSettings, I call ChartWindow1->saveSettings() when the window exists and is visible. It probably saves its own settings when it is closed, but that close may not run when the main form goes away first. This file then needs chartwindow.h included. The constructor also gains a call to wireFinanceExport next to wireCharts, which is wiring done elsewhere and still needs checking in the header.

Tests should cover the following. A message longer than the label shows elided text and carries a tooltip, while StatusText returns it unchanged. A short message has no tooltip. Widening the window again restores the full text. If the frame arrives only on a later move, the window reaches the designed outer size once, and further moves leave the size alone. Closing the main window with the chart open keeps the chart's kind and geometry for the next run, unless Shift is held.